Every web screen of the component shares one off-the-record profile, whatever the user and however much the screen is trusted. Pages from peers' links can read the cookies, storage and cache of the host's own trusted pages. Different users can also read each other's. Each user should get separate trusted and untrusted web data, and that data should go away when the user logs out.

Today ZantoWebPage takes only a parent. It always builds on ZantoWebEngine::profile(), the single shared profile. To split web data per user and by trust, the page has to be told its profile, so the constructor takes a QWebEngineProfile alongside the parent. A user's pair of profiles is dropped at logout, but a screen still open keeps its page, so the engine has to know which profiles still have live pages. The page tells it in its constructor (pageCreated) and its destructor (pageDestroyed). That is why I'm adding an explicit destructor instead of having the engine track views some other way.

Other callers have to change too. The controller builds its page in the user's trusted profile at construction. setUntrusted then rebuilds the page in the untrusted profile, which is only allowed while its view hasn't loaded. A window opened from a page rebuilds in the opener's profile. The header comment should also say a page belongs to one of several profiles. Tests should check that a dropped profile outlives its last page, and that trusted and untrusted pages of one user don't share cookies.